When the run shows its report in a window and the display goes away mid-run, for example because the display server is killed or a remote session drops, the run should not be lost. It should go on to its end, print the rest of its report on standard output as the terminal console would, and exit with the run's own status. It must not hang or be counted as a stop.

Today WindowReportConsole keeps the screen behind screenMutex_. The window thread takes that mutex inside readScreen while it copies the screen, and writeLine only prints into screen_ and wakes the window. If the display dies while the window thread is inside readScreen, that thread never returns, so the mutex stays locked forever and the worker blocks on its next line. Even if the mutex were free, nothing would carry the output anywhere visible. So I track whether the window thread currently holds the screen with a plain bool, windowHoldsScreen_. Only the window thread touches it, so it needs no atomic. I give the display-loss path a way to unlock on that thread's behalf. It runs on the same thread, so unlocking the mutex it locked stays valid.

After that I switch the console over with an atomic flag. From then on writeLine also renders each line with renderLineForTerminal and writes it to stdout. The charset is chosen once from the locale, the same way TerminalConsole chooses it. I set the charset before storing the flag, so a worker that sees the flag also sees the charset. The display-loss handler in the window loop has to call both of these and then start the worker if it has not started yet. Tests should pin the ASCII rendering: unprintable bytes become dots and empty cells become spaces.